Hex encoding and decoding is written out several times across the project. The wire module carries its own toHex and fromHex. The multicast responder keeps a private hexOf. The device-state JSON code borrows the wire module's helpers only to print and parse keys. These copies can drift apart, and unrelated code has to depend on the wire protocol just to turn bytes into hex. I want a single shared hex facility that every caller uses. Existing output has to stay the same: login digests, random nonces and keys.

Today wire.cpp defines toHex, a lowercase two-digits-per-byte encoder, and fromHex. fromHex accepts either case and returns an empty optional when the length is odd or a character is not a hex digit. loginDigest hex-encodes the SHA-256 result through toHex, and randomHex hex-encodes the RAND_bytes buffer the same way. The state JSON code includes wire.h just for these two functions. The multicast responder has its own copy of the encoder that takes a std::string.

Since a shared common/hex.h now exists, I'm dropping toHex and fromHex from wire.cpp and from the wire header. loginDigest and randomHex will call vlhex::to_hex instead. I'm removing the helpers outright rather than leaving toHex in place as a thin forwarder, so there is only one hex implementation to keep in step.

The risk is a change in output. The login digest is compared against the peer's digest, so the new encoder has to produce lowercase digits, exactly as the old one did. I still need to confirm that in vlhex. from_hex also has to keep the old decoding rules: accept both cases and reject odd lengths and stray characters. readHexArray relies on those rules before it checks the size.

Every former caller of vlwire::toHex or fromHex needs updating. State JSON and the multicast responder already move to vlhex. I'll grep for any remaining users so the build doesn't break.

Tests should pin down four things: a known SHA-256 digest string from loginDigest, randomHex(n) returning 2n lowercase hex characters with randomHex(0) empty, and from_hex rejecting odd-length and non-hex input.